Two places read a whole file into memory with their own private helper: the store node's startup code (server cert, key, CA and the read-token public key) and the HTTP server's listen path (cert and key). They behave differently. One opens with close-on-exec, retries interrupted reads and rejects paths with embedded NULs. The other uses stdio and does none of that. We want one shared whole-file read in the base library that both places use. The behaviour should be the same everywhere, and errors should keep reading like "open /x: no such file or directory".

Right now `Run()` has a file-local `readFile` built on `::open` with `O_RDONLY | O_CLOEXEC`. It rejects a path that contains a NUL with `EINVAL`, loops on `::read` into a 16384-byte buffer, retries on `EINTR`, and returns `SysError("open"|"read", path, errno)`. The HTTP server has its own `readFile` built on `fopen`/`fread`. It passes `path.c_str()` unchecked, so a path with an embedded NUL silently opens a shorter path. It has no close-on-exec and reports a read failure by checking `ferror` and then taking `errno`. Both copies return `base::Result<std::string>` and use the same "open"/"read" error operations, but they diverge on the edge cases. Anyone who fixes one is likely to forget the other.

I'll lift the POSIX version into the base library as `base::ReadFile`, declared in `internal/base/file.h`, and delete both locals. The descriptor-based version is the one to keep. It already covers NUL rejection, close-on-exec, `EINTR` and directory reads, where `read` fails and the message becomes "read /x: is a directory". Keeping the stdio version would mean adding all of that to it. A TLS-specific helper inside the HTTP server would not help the store node's read-token key, so the helper belongs in base next to `SysError`.

Both call sites are mechanical renames. The four reads in `Run()` and the two in `Server::ListenAndServe()` keep their error handling as it is. The new source file needs to go into the base library's build target. I should also check whether the `<fcntl.h>`/`<unistd.h>` includes in the store node file are still used by anything else, and whether `<cstdio>` is still needed in the server file, and drop any that are unused. The `fail` messages such as "read server cert" stay as they are.

Tests for the helper should pin down the exact error text for a missing file ("open <path>: no such file or directory") and for a directory ("read <path>: is a directory"). They should check that a path containing a NUL yields an "open" error with `EINVAL` and does not open the truncated path. They should also cover reading an empty file and a file larger than the internal buffer, so the read loop concatenates correctly, and confirm that content with embedded NUL bytes comes back intact.